When the school's file cannot be read because the system refuses it, the start handles this in two different places, each with its own retry prompt and cleanup. Other program errors at the start are also worded differently depending on where they are caught. I want one consistent path: a refused read should always reach the same "try again or quit" prompt, and any other start error should be told the same way, in words and with its number.

Right now `abreOuRecupera` wraps `abreOuDizPorQue` in its own try. When a `dao::DaoError` has `refusedBySystem()`, it closes the database if it is open, calls `TentaDeNovoOuSai` and loops again. `IniciaPrograma` already has a trap for the same error that calls `TentaDeNovo`, so two copies of the retry logic can drift apart. I will remove the local catch so the refused read rises to the start's trap, and note that in the function's comment. One thing still needs a look: the local catch used to close `db` before retrying, so I have to confirm that the retry path in `IniciaPrograma` leaves the database closed or reopens it cleanly. Otherwise a half-open connection could survive into the next attempt.

In that same trap, a `DaoError` the system did not refuse shows `description()` plus the number, while other exceptions show `ui::Aplicacao::textoDoErro(std::current_exception())`. I will route both through one small local function so the wording matches what the last trap says. `openFile` also needs a fix: when a write open silently comes back read-only, nothing was refused, so it should fail with `errCannotOpenFile` rather than report a system refusal. A refused write open already fails the connection in the system's words. Separately, `nomeAParte` repeats a free-name loop that skips existing paths and symlinks. I will hand that to `ui::nomeLivre`, after checking that it keeps both checks and the numbered suffix.

Tests should pin down four things. A refused read during `abreOuRecupera` shows the retry prompt exactly once. A non-refused error at the start shows the same text as the final trap. A read-only fallback reports `errCannotOpenFile`. `nomeAParte` never returns a name that exists or is a symlink.